In the playlist builder's port menu, "Export to MP4" is greyed out and its tooltip says it is coming with the video exporter window. Users can't reach MP4 export from the playlist builder, so the command needs to be enabled and working like the other menu entries.

Right now buildWindow adds the "Export to MP4" action to portMenu_ and wires it to menuExportToMP4Pressed through a lambda. It then immediately calls setEnabled(false) and sets a "Coming with the video exporter window" tooltip. The comment beside it says this guard exists because the export window wasn't in the build, so triggering the action would open nothing. I'm assuming the exporter window is now available and that menuExportToMP4Pressed actually opens it, so the guard can go. I still need to check that handler to confirm it shows a real window rather than doing nothing.

I'd rather delete the disabling and the tooltip outright than flip the flag at runtime or keep a placeholder tooltip. A stale "coming soon" hint on an enabled action would only mislead users. The object name "menuExportToMP4Pressed" stays, so tests can still find the action. A test should confirm the action is enabled and that triggering it opens the exporter window.